The HSVColor comment does not match what the constructor does with the hue. It says every negative hue gives black, although hues just below zero land in the first sextant. It also says nothing about huge hues, infinity or NaN. The comment should state the real rule, and huge or NaN hues should give defined, documented results.

The constructor forms scaled = 6h in float and truncates it toward zero to get the sextant i. Only i == 0 modulo 6 and i = 1..5 give colours; anything else keeps the opaque black it starts with. Because truncation goes toward zero, h in (-1/6, 1/6) gives i = 0, so the comment's "a negative hue" is wrong. Black actually comes from (-1, -1/6], and [1, 7/6) is colour again. Today the truncation goes through truncateToInt on a double. I still need to check what that helper does beyond the int range and for NaN, because the comment promises nothing there.

I plan to keep the whole check in float. Every float in [-2^31, 2^31) converts to int exactly, so I test scaled against that range before a plain static_cast<int>. I write the test negated, so that NaN fails it and gives black. The comment then says the rule holds while |6h| < 2^31, and that beyond that, and for infinity and NaN, the result is black. The tests should show ±2e8 as red, ±357913920 as red, ±357913984 (6h = 2^31 + 256, also a multiple of 6) as black, and NaN and -infinity as black.